The dark-text width measurement used by one screenshot test file is a private copy of the same scan that the shared test helpers already run to measure status fields. The two copies can drift apart, and other tests cannot reuse the measurement. It should live once, in the shared helpers.

This test file defines its own static-style `inkWidth`. It scans columns x0 to x1 and, in each column, rows y0 to y1. It counts a pixel as ink when `p.r >= 0` and r+g+b is under 300, and returns last − first + 1, or 0 when it finds no ink. The shared helper `statusFieldInk` runs the very same loop inline over the field's rectangle, from `box.x + field*100 + 4` to `box.x + field*100 + 100` and from `bottom - 16` to `bottom - 1`. So the same logic exists twice.

I will move `inkWidth` into the shared helpers, declare it in the header next to `clientAreaTop`, and make `statusFieldInk` a thin call to it with those same bounds. This file's local copy then goes away and its callers resolve to the shared one. That includes `statusInk`, which probably calls it. I need to check the header is already included here so the calls still compile. A check should pin down that the status field widths come out exactly as before.